In the automation panel of the main window, the longest option caption in the left column does not fit its label and gets clipped. Both columns share one width today. The left column should be wide enough to show its longest caption in full, and the right column should still fit the panel.

buildAutomationPanel lays the rows out in two columns that start at x = 8 and x = 272. Every label is given ColumnWidth − 20 = 235 pixels, placed 20 pixels right of its column's left edge. One of the left-column captions needs more room than that, so it gets cut off. Widening the shared width would push the right column's labels past the panel's edge. The real asymmetry is that only the left column holds a long caption. So I give each column its own width, {290, 227}, and move the right column to start at 300. The right column then ends at 527, near where it ended before (272 + 255 = 527).

The label width becomes ColumnWidths[i % 2] − 20. This assumes rows alternate between columns by index parity, and ColumnLefts is probably indexed the same way; I should confirm that. I will note in a comment why the left column is wider. The check is to look at the panel: the longest caption is shown whole, and no right-column label is clipped at the panel's edge.